Every benchmark and test that drives an example or the full-capacity model to its end repeats the same run loop. Each one loads the model, fills in a scenario with the timing file, sets the session up, starts it, and steps it. Each bench binary also writes its own main that sets up the offscreen GUI. This copying is tedious, and the copies drift apart: one bench keeps a private temporary model while others use the shared full-capacity folder. I want one common way to run such a model and watch each step. The benches and tests should keep their current measurements and checks.

Right now this trace bench keeps a private static QTemporaryDir. It writes the full-capacity model there with WriteFullCapacityModel, loads it with LoadSharedModel, and hands the timing path back through an out-parameter. runFull then builds a RunSession and a RunScenario with code 2 and Steps steps, calls setUp and start, and feeds the recording with begin on the initial state and record after each step. The schematic bench does much the same for 1000 steps. Several tests do the same thing with examples from EXAMPLES_DIR. Every bench file also ends in an identical main that builds OffscreenGui before running the benchmarks.

I'll put the run in the full-capacity helper as RunFullCapacity(steps, watch). It uses the shared FullCapacityFolder instead of a second temporary copy. Its callback receives the step index along with the state, and index 0 stands for the state just after start. That keeps the begin/record split, which the recording callers need, without giving the helper two callbacks. runFull becomes a lambda that does nothing when recording is null and otherwise branches on step == 0. The bool result still reports a failed load or setUp, so the bench can still skip with an error. Tests get a matching ExampleRun support helper. The duplicated mains go away, so the benches probably need a shared main that still builds OffscreenGui in the build setup. That needs checking, or the painter benches will run without a GUI.

The edge case is the step numbering. The loop has to call watch(0) once, before the first step, and then count up from 1 while session.step() returns true. That way the recording sees exactly as many states as before. A test such as RunRecording's lane check pins this down: its expected step ranges only hold if begin and record line up with the session's steps.